When a modal dialog is released while it is still on screen, the rest of the screen stays locked. This happens for example when the owner's close-button handler calls ReleaseVO on the dialog directly instead of hiding it first. Controls behind the dialog remain disabled, the modal depth never drops back, and children the owner still holds stay visible as orphans. Releasing a shown dialog should close it properly. Its children leave the screen, a modal dialog hands the screen back, and this works even when the release happens from inside a handler of one of the dialog's own buttons.

Today the DialogVO_impl destructor releases its background image. It also gives back the references AddChild took: it detaches each child with SetParent(nullptr) and calls ReleaseObject on it. It does nothing about visibility or modality. Showing a modal dialog disables the other controls, which is why the test asserts the table is disabled after SetVisible(true), and that is undone only when the dialog is hidden. An owner that skips the hide and releases straight away leaves the factory stuck in modal mode. Any child the owner still holds, like a label, stays visible with no parent.

I will handle this in the destructor rather than routing the release through SetVisible(false). The hide path probably notifies the dialog's observers. The one releasing the dialog is its owner, so it needs no news of a close it caused, and calling observers mid-destruction is risky. So I read visible_ and modeless_ before the child loop. For each child I hide it if the dialog was visible, before detaching and releasing it. At the end, if the dialog was visible and not modeless, I call factory_.LeaveModal() directly. I still need to check that LeaveModal restores enabled state the same way the hide path does. I also need to check that the close button, already released by the owner and dying with the dialog's last reference, is safe to release while its own mouse-up dispatch is still running.

The test builds a dialog with a close button and a label, and makes the button's owner release both inside OnMouseUp. It drives a real move, down and up at the button's position. Afterwards it checks three things: the button's id no longer resolves, the modal depth is 0, and the table is enabled again. It also checks that the label is hidden and the layer order holds only the table.